If the main window is closed while the definitions update is still downloading, with its dialog hidden, the program is told to quit. The download then stops partway, and the update reports a failure or leaves the definitions at the old version. Instead, a quit that arrives mid-download should let the transfer run to its end: the new package is installed, the status says it is done, no error box appears, and only after that does the program close. This matters because an update cut short by closing the window is lost work.

Today HttpClient::get waits on its reply with a private QEventLoop. It connects the reply's finished signal to the loop's quit and calls exec when the reply has not yet finished. When QCoreApplication::exit is called, every running event loop returns, and that includes this nested one. So a quit request during the download pulls get out of its wait before the reply is done. The code after the wait then treats a half-received body as the result, and the update fails or stalls.

I don't want to ignore the quit. I want the transfer to keep going while the quit stays pending for the main loop. So I will replace the nested loop with a plain while loop that runs until reply->isFinished(), calling QCoreApplication::processEvents with the same waitFlags plus WaitForMoreEvents. A quit cannot end a loop like that, and the silence timer still aborts the reply on a time-out, so the wait stays bounded. The lambdas still need a receiver object that is destroyed when the call ends, so a plain QObject takes over the loop's role as the connection context. The connection from finished to quit goes away.

The test publishes package 3, starting from version 2. It serves the archive slowly in pieces and polls the status. As soon as the status begins with "正在下载...", it calls QCoreApplication::exit once. After runUpdate returns, it runs the main loop briefly, the way the real program would unwind. It checks that the quit actually happened mid-download, that no message boxes appeared, that the status is kDone, and that DefsNum is "3". The screenshot tool probably needs its version check pointed at a closed local port, so that its shots never wait on the network through this new loop.